Several source lines run past the project's line-length limit, and the code does not match the formatter's configured style. One example is a sample-scanning loop header in the sound device test. The code should be brought into line with the configured formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the SoundDevice test AnEffectStartedTwiceRestartsInsteadOfLayering, the for loop that scans recording.samples from before * recording.rate to the end sits on one line. Together with its indentation, that line is longer than the column limit the formatter enforces. This is purely a formatting issue. The loop computes the loudest absolute sample, and the check that it stays above 15000 but below a layered peak must be left alone. I wrap the header after the condition and move ++index onto its own continuation line, aligned under the init clause, as the formatter would do it.

I don't refactor the loop, for example by introducing a named start index. That would be more than a formatting pass and would make the change harder to review. The same reformatting is being applied across other files, with leading binary operators and one initializer per line. Here nothing new needs a test. The existing test should simply still build and pass unchanged.